When an `mmem:data` block on the command port fails, the simulated instrument should leave its drive exactly as it was. Today the tests only check that the target file does not appear. A simulator that leaves a temporary file beside the target still passes. So does one that truncates or replaces a file already at that path before the block turns out bad. A real instrument must not lose an existing file because an upload broke halfway. The tests should catch both faults for every malformed block where a file at the target could exist.

The parameterised bad-block test works like this. It opens a client and sends the row's bytes, then closes the connection. It waits until the simulator's `BlockErrors()` is non-empty and expects exactly one error. Finally it checks that the named file is absent on the drive and absent beside the drive's folder. That only looks for one path. A simulator that writes to a staging file and never cleans it up passes. So does one that opens the target for writing before the length and data are validated, as long as the target did not exist beforehand. That last case is the important one: the tests never put a file at the target first.

I want two guarantees. First, a failed block leaves nothing at all on a fresh drive. Second, a failed block aimed at an existing file leaves that file byte-for-byte as it was and adds nothing beside it. For the first, guessing a temporary file's name would tie the test to one implementation. It is better to walk the drive recursively and collect every entry as a path relative to the drive. Comparing that set to the expected set catches stray files whatever they are called and wherever they sit. A fresh drive should give the empty set. I should confirm that `SimInstrument` really starts with an empty drive, since the assertion relies on it. After a failed write over a file, the set should hold just that file's relative name, and `ReadFile` should still return the old contents.

The send-and-wait sequence is now needed by two suites, so I move it into a helper. It keeps the `ASSERT_TRUE` on the connection and on `WaitUntil`, plus the check for exactly one error. Because it is a void function, a failed assertion returns from the helper only. That is acceptable here, because the failed assertion still fails the test. The case list moves from an inline `testing::Values` into one array that both instantiations draw from with `ValuesIn`. The lambda that names each case becomes a named function so both suites can share it.

Not every row fits the existing-file suite. For "FolderMissing" the target sits in a folder that does not exist, so no file can be there. Creating one would also mean creating the folder, which changes the case itself. For "PathOutsideTheDrive" the target lies above the drive. Writing `X.BIN` inside the drive would test a different file, not the one the block aims at. Each row therefore gets a flag saying whether its target can exist, defaulting to true so the other rows stay unchanged. The second suite is built from the rows where the flag is set. The first suite keeps its check beside the drive folder, which matters for the outside-the-drive row.

The remaining rows cover a connection closed in the data, in the header and before the header, a missing line end, extra bytes, an indefinite length and a length that is not digits. Each of these probably reaches a different point in the simulator's block handling. Running all of them over an existing file shows whether the target is touched before the block is fully checked.

These tests may fail against the current simulator. If so, its `mmem:data` handling needs a look. It probably has to write to a separate file and replace the target only on success, removing that file on every failure path, including a client that disconnects mid-data. Whether it does so now still needs checking.